Every A/B boundary-face transfer currently goes through rank 0. Rank 0 gathers the source values into one global array, pulls them through the pairing, and scatters the result back out. On many ranks this makes rank 0 a bottleneck in both time and memory, on every single transfer.

When the communication engine can post point-to-point messages, values should travel straight from the rank that holds a source face to the rank that holds its target. The results must be identical to today's, including the diagnostic lines. Set-ups that cannot be served this way must keep working through rank 0.

Right now `Transfer` checks `Ready` and then always takes the rank-0 route. Source values, either face values or cell values gathered per face, are collected into a global array on rank 0. `Pull` walks the relation for the target domain and leaves unpaired target faces with `source[0]`. The result is then scattered. `Pull` also prints the "no A/B relation" line once, guarded by `m_bToldNoRelation`. `DropStaleRelation` clears the relation when a face object has been set up again since the relation was made, and it sets that same flag.

What I want to replicate without rank 0 in the middle is the composed mapping: source local face, to global face, to partner, to target local faces. Where several local faces share a global face, the last writer must win, and unpaired targets must get 0. Only rank 0 holds the face maps, so the plan has to be built there and handed out. Each rank then keeps only its own send and receive lists.

The decision has to be collective. Every rank must agree on which route a transfer takes. So on engines that post (`PostingOf` returns non-null), rank 0 settles the route and broadcasts a single int per transfer. That int is 0 for the old route, a positive generation when the plan already in hand applies, or a negative generation when new lists follow and must be distributed first. Rebuilding the plan on every transfer would cost as much as the gather it replaces. I therefore cache the plan against both face objects' set-up counts and a relation version. The version is bumped in `SetA2BRelation` and in `DropStaleRelation`, because a relation can be reset or dropped without any set-up count changing. `DropStaleRelation` has to run before the currency check so that a stale relation is dropped first.

Not every configuration can be served. `PlanServes` refuses in these cases:
- broad tools are missing;
- the two face objects sit on different coms or process counts;
- a boundary-face object stands on a face object other than its own domain's;
- a face map has a local face outside 1..n, a global face with no local one, or no faces at all.

Each of these falls back to the rank-0 route, which also decides what happens for mistakes like these. Inside the direct route I mirror the old behaviour:
- A null face input gets the same "local array is null" line and zeros.
- A rank without a boundary-face object sends zeros.
- Only rank 0 prints the no-relation line. That line moves into a `TellNoRelation` helper so both routes share it.
- Failures in distribution or in message arrival print lines instead of aborting.

The exchange needs the boundary-face steps from outside their own file. Their `Impl` therefore moves into a shared header. Gathering cells becomes a `PackCells` that returns the packed per-face array and its count instead of writing into a global array. The exchange also uses `ApplyCells` and `CurrentLocalCount` on the target side. The includes for the com helpers (`BroadcastInt`, `PostingOf`) probably come from `KRZComTyped.h` and need checking.

A test should run both directions, with face and cell sources and targets, on a posting engine, and compare the results element for element against the rank-0 route. The maps should include global faces shared by several local faces, so the last-writer rule is exercised, and unpaired target faces. The test should then call `SetA2BRelation` again and set a face object up again, to check that the plan is rebuilt rather than reused. It should also check that a map the plan does not serve, and an engine that does not post, both still produce the old results.